The GST rate-band rules (which tax percent falls in which band, and which sales and tax ledgers go with each band) sit in the sales helper code, while the item screen keeps its own copy of half rates. Both screens should use one shared definition so they cannot drift apart.

Today this file holds CorrectStateName plus two GST helpers. RateBand folds a tax percent into band 5, 12, 18 or 28 using exact equality checks (2.5 and 5 give 5, 14, 14.5, 28 and 29 give 28), and returns 0 for anything else. SalesBandLedgers maps a band to the "GST Sales N%" ledger and the CGST, SGST, IGST and UTGST ledger names. Band 0 gets "GST Sales 0%" with empty tax ledgers. frmT_Item::HalfRate repeats the same percent groupings, except 2.5, in its own form. Keeping separate copies invites mismatches, for example if one gains a new rate and the other does not.

I move both helpers out of this file into a shared GST-band header that the sales and item screens include, so only state-name correction stays here. I keep the equality-based matching and the 0 fallback exactly as they are, so the ledgers chosen today do not change. Every caller of RateBand or SalesBandLedgers still needs checking to make sure it picks up the new header. A test should pin down each listed percent, including 14.5 and 29, the unknown-rate 0 band with its empty ledgers, and that the half rate agrees with the band for every rate.